Rotating a brush mask allocates a fresh surface and frees the old one on every stamp, because the brush turns each time it is stamped. The wanted behaviour is for a turning brush to stop allocating per stamp while producing exactly the same rotated mask.

Today CBrushImage::Rotate deletes myCurrentSurface unless it is the source, then takes a newly allocated surface from RotateAlphaSurface. Since turning happens for every stamp, that is a new and a delete per stamp. Returning a pointer forces the allocation. So I want a variant that rotates into an existing CAlphaSurface and reuses its myData storage through assign. The old pointer-returning function stays as a thin wrapper, so its null-source behaviour is unchanged. In Rotate, I only allocate a new surface when myCurrentSurface still aliases mySourceSurface, because the source must never be overwritten. After that, the rotated surface is refilled in place.

The reused mask needs care. Width, height, pitch, scale and filename must all be reset. The data must be fully zeroed, so nothing left over from a larger earlier turn shows through. Because of that, a test should rotate at angles that grow, shrink and grow again, and compare each reused result with a fresh RotateAlphaSurface.